When a caller pages through a crawl log with GetCrawlLog and reuses the same rows vector, each page is appended after whatever rows are already in it. Each call should return exactly the current page, so that paging works without the caller clearing the vector first.

Right now GetCrawlLog fetches a document_log_page from the logs service and then inserts page.rows at the end of the caller's rows vector with move iterators. It then sets cursor to page.next_cursor. The header comment says it returns "up to limit rows" and that cursor is set to the position of the next page, which suggests a page. But a caller looping on cursor with one vector collects every earlier page plus any stale contents. I could document the append behaviour instead. The "up to limit rows" wording and the cursor-driven paging point to replacement as the intended contract, so I'll move-assign page.rows into rows and state in the header comment that rows is replaced.

The test should seed the vector with a leftover element. It logs three documents in a finished crawl and pages with limit 2. The first call should leave exactly two rows. The second should leave one row, g2, and cursor should end at -1. Other callers that relied on appending probably need a look.